The code that finds a band's first and last column mixes the signed bit counts from `std::countr_zero` and `std::countl_zero` with the unsigned word index. Strict sign-conversion warnings flag this. The code should build cleanly under those warnings, and the column values must stay exactly the same.

`band_columns` finds the first and last words in `any` that have bits set. It turns them into column numbers: `w0 * 64` plus the trailing-zero count, and `(w1 - 1) * 64 + 63` minus the leading-zero count. The bit-count functions return `int`, while the word indices are probably `std::size_t`. Each expression therefore converts signed to unsigned implicitly, which sign-conversion warnings report. The sum is then narrowed to `std::uint32_t`, which is already done explicitly.

I'll cast each count to `std::size_t` where it is used, so all the arithmetic stays unsigned. I won't cast the word index to `int`, which would add a narrowing of its own. The counts are never negative and at most 64, so the cast keeps their value. Both words should hold set bits, since `w0` and `w1` probably mark the range of non-empty words. This still needs a check, because an empty word would make the leading-zero count 64 and put the last column one before that word. The results should not change, so the existing band tests should still pass.